When a restore replaces an existing file, the restored file does not keep the permissions the replaced file had. Restoring over a file should preserve its permissions. The caller already knows what stands at the target, so nothing should have to look it up again.

The file I'm touching is a test double that wraps a real file system and injects failures per operation. Its createRestored override takes only the target path and forwards it to real().createRestored. The interface is changing so that createRestored also receives an EntryStatus describing what stands at the target now, from linkStatus. EntryStatus is gaining mode, owner and group, so the system implementation can give a replaced file its old permissions. That also means it no longer has to work out the process's creation mask by reading /proc/self/status. Since the interface method is pure virtual, this fake has to follow the new signature or it won't compile.

The fake should not interpret `existing`. It keeps its refusal hook on Op::CreateRestored and passes `existing` through unchanged to the real implementation, so its failure injection behaves as before. The fake's other callers probably need a look, and so does the restore code that now calls createRestored with a status. A test should check that a file restored over an existing target keeps that target's mode. It should also check that an injected CreateRestored failure still throws FileError with "create refused:".